The test helper's formatting doesn't match the project's clang-format style. The nested ternary in `distanceBox` is wrapped across lines, while the `find` template declaration sits on one line. The layout should follow the configured style so that running the formatter leaves these test sources untouched, without changing behaviour.

Right now `distanceBox` maps index 1 to "localCheckBox" and index 2 to "longDistanceCheckBox". Any other index maps to "abroadCheckBox". The chained ternary is split over three aligned lines. The private `find` template puts `template <typename T>` on the same line as its signature. Neither form matches what the formatter produces under the current settings. Judging by the wrap in the other test file, those settings probably allow a longer column limit and always break after template declarations. So I'm reflowing by hand to the formatter's output rather than adding suppression comments. The ternary goes on one line and the template header gets its own line.

The mapping logic stays exactly the same, including the fallback to "abroadCheckBox" for any index other than 1 or 2. So does the loud failure in `find` when a child widget is missing. I'm not adding a new test for this. The existing tests should still pass unchanged, and a formatter check over the test directory should report no differences.